Two of the run journal tests, WhicheverCallFailsMovesRecordedAheadComeBack and AnUndoOfMovesLooksAtEachItemOnceAndAnyFailedCallLosesNothing, each carry their own copy of the same setup. Both build the same twelve file names and wipe and rebuild folders `a`, `b` and `runs` with a file of known contents per name. The copies can drift apart without anyone noticing, and a third test wanting the same starting point would have to paste it again. I want that setup stated once and shared, with both tests still doing exactly what they do today.

Right now each of the two tests builds a vector of names "f0" to "f11" in its own loop. Each also has a setUp lambda that removes `a`, `b` and `runs` under the temporary folder, creates `a` and `b` again, and writes "contents of NAME" into `a` for every name. The first test's lambda does only that. The second also reads the run records from movesAhead(dir, dir / "a", dir / "b", names, 5, 5) and returns them. Both call setUp again and again while they walk through failing calls, so the body has to stay something they can repeat.

I'll move both pieces into the anonymous namespace next to movesAhead. A twelveNames() function returns the names. A freshFolders(dir, names) function does the reset. Each test keeps its lambda, because the lambda is the thing it calls for every attempt. The first lambda becomes just a call to freshFolders. The second calls freshFolders and then returns the records read from movesAhead as it does now. I thought about a fixture class instead, but the tests make their TempDir inline and pass names to movesAhead, so two plain helpers change the least. I'll take the names as const in both tests, since neither test changes them after building them.

The order of the steps has to stay the same. Removing `runs` matters because each attempt writes a fresh journal there, and leftover journals would confuse the next read. Creating `b` empty matters because the moves target it. I'll give freshFolders a comment saying what it leaves behind: `a` holds a file per name, `b` is empty, and there are no runs. That way the next test that uses it knows the starting state without reading the body.

Nothing outside this test file needs to change for this. The tests themselves are the check. Both should pass exactly as before, and `original = treeAt(dir / "a")` should still show twelve files with the same contents, which tells me the shared reset builds the same tree the inline copies did.